The check that refuses filter clauses on fields missing from the Redis search index copies and rewrites the clause key and every field name on each filtered query. It should do the same matching (dots and underscores count as equal) without that per-query string work, and keep the error message unchanged.

Today `require_index_field` copies `clause_.key()` and turns every '.' into '_'. Then, for each `FieldDescription`, it copies the name, rewrites it the same way, and compares the two. It also appends each name to the `names` list as it goes, even though that list is only used when no field matches. On the common path, where the field exists, every filtered query pays for string copies and concatenations it never uses. I want a comparison that needs no allocation. A character-by-character `std::equal` with a predicate that treats '.' and '_' as the same character does this, guarded by an equal-size check, because `std::equal` with three iterators assumes the second range is long enough. I use `std::any_of` for the early return.

The match stays exactly as before. The old code rewrote dots on both sides, so "a.b", "a_b" and mixed forms already matched in either direction, and the new predicate is symmetric in the same way. `names` is now built only when the check fails, so the message still starts with "id, content" and lists every field in order. A test should pin down three things: a dotted key matches an underscored field and the reverse, a key whose length differs is refused, and the error text lists all fields.